When an image is made from a relative OUT path, the log rows and messages name the image only relative to wherever the program was started. That makes the record hard to trace afterwards. The image should be named by its full path from the root, whatever folder the tool runs in.

Right now CreateImage stores ImageDestination(pathName) as outcome.destination exactly as it comes back. A relative OUT such as "copy" therefore becomes "copy.cd" in the log and in the messages, with nothing to say which folder it sits in. I want to resolve the path once, where the destination is decided, so that everything reading outcome.destination sees the same full path. I'll do it with std::filesystem::absolute plus lexically_normal, which drops "./" and "..", rather than canonical, because the image file does not exist yet. I'll use the error_code overload and fall back to the path as given if resolving fails. I'm keeping this in a small helper in the anonymous namespace.

The recovery engine logs DEST in the same relative way and needs the same treatment. Before this, the CLI should probably refuse an OUT that ends in '/' or is an existing folder, because "dir/" would otherwise become the hidden file dir/.cd. A test should run image and recover from inside a scratch folder with a relative OUT and DEST, then check that each log names scratch/copy.cd and scratch/out by full path.